When the game asks the help pop-up to show a new tip while the current one is still fading in or fading out, the new text is dropped. The player can miss an instruction, for example clicking the tide clock as the lighthouse tip fades. Every requested tip should appear and stay up for its own full time.

Right now `TipPopup::SetText` returns early unless `m_state` is SHOWN. Only a shown pop-up takes the text, resets `m_elapsed`, sets alpha to 1 and recomputes `m_showTime`. A call during FADING_IN or FADING_OUT is ignored and nothing is composed. That early return is the whole cause. I want to always store the text and recompute `m_showTime`, then adjust the timing by state and call `Compose()`. In SHOWN, the behaviour stays as it is. In FADING_IN, I leave the timing alone so the fade carries on. In FADING_OUT, I switch back to FADING_IN. Snapping to SHOWN would make the alpha jump, so instead I mirror the fade. I set `m_elapsed` to FADE_TIME minus the elapsed fade-out time, clamped at zero, which keeps the visible alpha continuous. This assumes fade-in and fade-out run over the same FADE_TIME, so that mapping needs checking in Update.

The tests should cover each state the new text can arrive in: just made, fading in, shown, early in the fade-out and nearly faded out. For each one they should pin down the text, the show time, the state and the alpha, both at once and after the next update. They should also check that the pop-up is composed the same way as a fresh pop-up with that text. An on-screen test should click the tide clock during the lighthouse tip's fade-out.